When a plug-in asks the host for the time info, it gets a pointer to the host's own live time record. A plug-in that writes through that pointer, for example one that zeroes the sample rate, corrupts the transport for good. Each caller should instead get its own current snapshot that it can modify without affecting the host. The host-callback test should check that.

Today audioMasterGetTime hands back the address of the host's timeInfo itself. The host-callback test pins that down by expecting the returned value to equal &host->timeInfo. The trouble is that VST plug-ins get a writable pointer. Anything a plug-in writes into it lands in the host's live record, and a zeroed sample rate would stop the transport permanently. Plug-ins also call this from several threads, which is why I want a thread_local record per thread, refreshed from a copy of the live one on every call. The copy has to read the fields that change during playback (samplePos, ppqPos, tempo, barStartPos, time signature, flags) with atomic_ref loads. A plain whole-struct copy would race with advanceTransport, so barStartPos there has to be updated through atomic_ref as well.

The test should stop demanding identity. It should assert that the pointer is non-null, that it differs from &host->timeInfo, and that its bytes memcmp equal to the live record. That last check holds because nothing advances the transport during the test. The copy starts from a value-initialised VstTimeInfo{}, so any unused fields compare equal too.